Importing a participant list from a file misbehaves in several ways. Our own text export, with a title row and every cell followed by a TAB, comes back as single whole-line cells, so the name column cannot be picked. Old .xls or WPS .et workbooks, and unrelated files such as pictures, are decoded as text and turn into garbage instead of a clear refusal. The first row of a one-column list is also dropped by a loose header guess. Wanted: exports read back as columns, .xls/.et get a "save as .xlsx" hint, other kinds are refused by name, and only a bare names title is dropped.

Right now ReadListFile hands .xlsx to ReadXlsxFirstSheet and treats every other suffix as text. It decodes the bytes with DecodeText, parses .csv with ParseCsv, and sends anything else through SplitTextLines, which gives one cell per line. So a .jpg or a legacy compound-file .xls becomes rows of mojibake with no error. Our GBK text export puts a TAB after every cell, so each line stays one cell holding TABs. FirstRowIsHeader and the column picker never see real columns.

I'll whitelist the suffixes. .xls and .et raise an AppError that tells the user to save the file as .xlsx in Excel or WPS. Any suffix other than txt or csv raises a plain "only txt, csv or xlsx" error naming the file. I'd rather decide by suffix than sniff content, because the header comment already promises that files are read by their name's ending. For .txt, if any row contains a TAB, I split every row on TABs. I drop one trailing empty cell, because the export ends each cell with a TAB. I don't split only the rows that contain TABs: a table should have consistent columns, and a line without a TAB simply becomes one column. A line holding just a name still works.

The skip-first-row decision in TfrmNameImport::LoadListFile needs rethinking. It used FirstRowIsHeader for every non-.txt file, which could drop a real participant from a one-column list. I'll add FirstRowIsNameTitle. It is true only when the first row has exactly one cell that, trimmed and ignoring case, equals a known title such as 姓名, name, or the export's title. Multi-column lists keep going through the picker. Tests should pin down that the export reads back as columns, the title cases like " Name " versus 名单管理员王五, and both error messages.